The folder-joining helper in this module has a generic path name, but every caller uses it only to build folder paths: the DUK subfolder, the save folder, the "crop" fallback and the numbered group folders. The name suggests a general path utility, which makes it easy to misuse or confuse with other path helpers. Please rename it, here and in its header declaration, to something that says it joins directory components. Its behaviour must stay exactly the same.

Right now joinPath returns b unchanged when a is empty. Otherwise it copies a, adds kPathSep only if a does not already end in one, and then appends b. Its callers all produce directories. dukBase joins the root with the folder's sub. dukSaveDir joins the base with the record's last or next entry. targetFolder and groupBase fall back to firstDir joined with "crop", and groupFolder joins a base with pad3(s0 + g). The header comment only says "joined by the path separator", so the generic name hides that the results are folder locations. That is probably why it reads as a catch-all path join.

I will do a plain rename of the definition, the declaration and every call site, and leave the body untouched. I am not adding a forwarding alias under the old name. Keeping two names for one function invites callers to drift between them, and leaving the old one in place would keep the ambiguity the rename is meant to remove. The header comment still describes the behaviour correctly and can stay as it is.

Other files that call joinPath, including tests, still need a look and an update, because a leftover reference will fail to compile rather than fail silently. Tests should pin down that nothing changed. An empty a must give b. An a ending in the separator must not produce a doubled separator. groupFolder must still produce the base joined with the padded group number, and targetFolder must still fall back to the "crop" folder under firstDir.